The service config has no setting for how long the service waits on the owner of a connection. It should take this timeout from the active network protocol's section of the ini file, using the TimeoutOwner key. When the key is missing, zero, negative or not a number, it should fall back to one minute. That way a stuck owner cannot hold the service indefinitely, and tests can shorten the wait.

The config parser already reads Port and other keys from the protocol section, and traceLevel from [Configuration]. It does not read an owner timeout. I'll add an ownerTimeout field typed as std::chrono::milliseconds, so callers get a duration instead of a bare int. I'll read it from the section named by NetworkProtocol, with TCP probably as the default, the same way Port is located. Reading it from a fixed [TCP] section would be wrong once UDP is selected. Anything that is not a positive integer maps to 60000 ms, because a zero or negative wait makes no sense as a guard. I'll need to check how the existing integer reader handles text like "later", so that garbage falls back to the default and does not parse as 0 by some other path.

The test should pin down these cases: a missing key gives 60000; 1500 is honoured; 0, -5 and non-numeric values give 60000; with UDP selected, the UDP section's 7000 wins over a TCP value of 1.